Each run today decides its table identifiers for itself. It caches them in its own context, so the runs of one action can each work the decision out again. An action can be a solution's data layer plus each of its pages. Column member names, the code identifiers of names, and SQL name forms are likewise derived again wherever they are needed. The runs of one action name the same tables over the same catalogue, so they should share a single set of naming decisions. Each name should be decided once and then looked up afterwards. That keeps every run's output consistent and avoids repeated work. Checking whether a table is chosen should also stop rebuilding the chosen list on every call.

RunContext holds tableIdentifiers_ as a std::optional<TableIdentifiers>. It fills it on first use from in.tables plus in.tdn1. That value belongs to the one context, so a solution run that makes several runs does not hand the decision on, and each run builds its own. Column member names, vbIdentifier and letterFirstIdentifier results, and SqlNames::name are recomputed wherever they are asked for. Nothing ties them to a single decision per run or per action.

I want a RunNames value that holds every naming decision, reached through names(). The context keeps it in a shared_ptr, so shareNames() can point several runs at one instance. RunCatalogueScope already lives across the runs of a solution, so it is the natural owner of the shared instance. It probably should hand names() to each run alongside its cache. A run with nothing shared creates its own value lazily, so standalone runs behave as before. tableIdentifiers() then decides tables on the shared value only if it is not decided yet. The first run to ask therefore fixes the identifiers, computed over its own in.tables and in.tdn1. A later run whose chosen list is different reuses them. That is acceptable only because the runs of an action name the same tables. I should check that callers of shareNames really do share a catalogue, or that the first run's list covers every table the later ones use. I drop the old tableIdentifiers_ member.

I also add isChosen(). It caches chosenTables() as a QSet and rebuilds that set when nbmax or the size of tdn1 changes. Keying on the size alone misses an in-place replacement of an entry in tdn1. I'll note that, since callers mutating tdn1 that way would get a stale answer. Because the method mutates the cache it is non-const, as names() is. The fields go private; I need to confirm nothing outside reads tableIdentifiers_ directly. The include switches to run_names.h, which pulls in table_names.h.

Tests should cover several things. Two contexts sharing one RunNames must return the identical TableIdentifiers. A lone context must still decide over in.tables plus in.tdn1. isChosen must match chosenTables() after nbmax changes and after tdn1 grows, including nbmax of -1, which chooses nothing.